When the app is killed partway through saving a journal, a stray ".new" file is left beside it, and nothing ever cleans it up. Discarding an orphaned journal or deleting a journal on purpose should also remove any half-written temporary next to it. Otherwise these leftovers pile up in the journal folder and waste space.

Today writeWhole opens the journal's path plus ".new", writes to it, and then presumably renames it over the target. If the process dies between the open and the rename, the temporary file stays on disk. Neither discard, which removes an orphan's journal and drops its lock, nor the unlink branch in Journal::work touches that name. A dead session's leftovers therefore survive forever. I want the suffix written in one place, as a constant next to kJournalSuffix and kLockSuffix, so the writer and the cleanup cannot drift apart.

In discard I remove path plus the suffix after removing the journal. A missing file is not an error there. In work I only unlink the temporary when the journal itself was removed or was already absent (ENOENT). I ignore the result, because a missing temporary is the normal case and should not turn a successful delete into a reported error. I leave setAside alone; it probably still deserves a look. Tests should check that a failed write on a full disk, with ENOSPC returned, leaves the earlier journal readable and no ".new" file behind. They should also check that discarding or clearing a journal removes a planted temporary.